File locations of type RasterFileSpec are called a bare "spec" throughout the raster code, tools and fuzz harness. That word is ambiguous next to FSSpec and other kinds of spec. The wanted outcome is one clear, consistent name for these values everywhere, including the fuzzer, with no change in behaviour.

The fuzz harness turns the input path into an FSSpec with ridedu::files::SpecFromPath. It copies vRefNum, parID and name into a local RasterFileSpec called spec and passes that to RasterFormatOpen. If the open fails, it traps when state.priv is left set or ridedu::files::OpenFileCount is not zero. The same short name is used for struct members and parameters in the prefs code, the file helpers and the tag and defaults serialisers. The rename to fileSpec covers all of them so readers can tell a raster file location from a format or other spec at a glance.

This local variable is not tied to any struct member, so the harness would probably still build without touching it. I rename it anyway so every holder of a RasterFileSpec reads the same way. I have to catch the sizeof operand inside the memcpy as well as the RasterFormatOpen call, so no stale spec reference is left behind. The harness logic stays as it is. The test is simply that the harness builds and runs its corpus with the same trap conditions as before.